In the remedy text search window, the help panel in the third column wraps its lines and takes a fixed share of the column's height next to the note memo. The help text is written as a set of short lines meant to be read exactly as laid out. Wrapping breaks that layout, and the panel may be cut short or padded with empty space. The help should appear line for line, unwrapped and whole, as far as the window allows. The note below it should take the remaining height, and the window should open large enough for both.

Right now the constructor gives `help_` a minimum width of 420 and adds it to the third column with stretch 2, while `text_` gets stretch 3. The help memo wraps by default, so long help lines break at whatever width the layout gives it. Its height is a proportion of the column, not the size of its content. In `open()` the help is built from `model_.helpText()` and set with `setPlainText`, but nothing sizes the widget to fit it.

I switch `help_` to `QPlainTextEdit::NoWrap` and stop giving it a stretch factor. Once the text is loaded in `open()`, I measure the widest line with the widget's `fontMetrics().horizontalAdvance`. I add margins built from twice the sum of `frameWidth()` and the document margin, plus a few pixels. The height is the line count times `lineSpacing()` plus those margins. I fix the height but cap it at 330, so a long help scrolls instead of pushing the note memo out of the window. The minimum width becomes the larger of 480 and the measured width plus the margins. I do this in `open()`, not in the constructor, because the help text is only set in `open()`. A plain stretch-factor tweak can't make the panel match its content.

Since the help no longer stretches, `text_` gets stretch 1 and a minimum height of 180 so the note always stays usable. The initial size grows from 1040×640 to 1100×680 to fit the wider help column. I need to include `<algorithm>` for `std::min` and `std::max`.

One edge case is a very wide help line. It raises the minimum width with no cap, so the window may be forced wide. Another is an empty help text, where the height falls back to the margins alone. A test should check that each help line appears unwrapped and that the help height never exceeds 330. It should also check that the note memo keeps at least 180 pixels.